Before expanding a compressed packet, the archive's member names are checked by a second, separate header walk that repeats what the archiver already does. Member inspection should use the archiver's own walk over members, so the check and extraction always read headers the same way.

Right now this header declares ListMemberNames, which opens the archive with its own DosFile, wraps it in a local DosArchiveFile adapter, calls FindFirstHeader and loops over ReadHeader until the end byte. Its MemberNames result carries an ok flag. DecompressPacket uses it to refuse a member whose output name differs from the temporary name, and it counts a member as foreign only when ok is true. The archiver already offers OpenArchive and ForEachMember, so this is a second header reader. I plan to drop ListMemberNames and its struct (and the vector include). I will add HasForeignMember next to DecompressPacket: it saves ArchiveStatus, walks the open archive with ForEachMember, stops at the first foreign name, and then restores the status.

CheckCompressedPacket still needs a positioned file, so it should switch to DosFileIo from lzh/file_io.h instead of the local adapter. I should also check that InitArchiver replaces ResetArchiver at startup. The tests that read member names need a small helper built on OpenArchive, ForEachMember and CloseArchive. They should still pin down the single stored name, including the full-path one.